The fake zarn used by the proof tests calls POSIX directly: it reads the parent process id, leaves its process group, appends to files with open flags, raises signals and replaces itself with the bundled zarn. That ties it to one kind of operating system, and tests hard-code -1 as the exit code a signal-killed run reports. I want every operating-system-specific action in the fake kept in one place, so it can later gain another platform's version. The fake's observable behaviour and the test expectations should stay the same on the current platform.

Right now the fake reads its rule and acts on it with raw system calls spread through the file. expand replaces $PPID with getppid(), apply calls setpgid(0, 0) for own_group, opens each append target with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes through write_all, raises the signal rule with raise, and run_bundled_zarn calls execv. For this reason the file needs signal.h and fcntl.h. The fault namespace in misbehaviour already holds the other platform-specific pieces, such as flood_forever, so that is where these calls belong. Each one gets a small named wrapper there: parent_process_id, leave_process_group, append_once, raise_signal, run_instead. I also add a start_program hook, called first in main. It does nothing on POSIX, but it gives another platform somewhere to set itself up.

I could use #ifdefs in the fake itself, but that keeps the platform split scattered through its code. With wrappers, the fake reads as intent, and only misbehaviour grows a second implementation. unistd.h stays in the fake because the read_stdin loop still calls read directly.

The append path needs care. Its comment promises one write with O_APPEND, so concurrent runs never interleave lines. append_once therefore does one write and reports success only when the whole buffer is written. A short write now counts as a failure, and the caller dies with "cannot append to" plus the file name, the same message used when the open fails. run_instead returns only if exec fails, so die must still follow it. raise_signal keeps ignoring raise's result, as the old (void) cast did. parent_process_id returns long, which std::to_string handles, so the $PPID text is unchanged.

The -1 that the harness reports for a signal-killed child is also a platform fact, so it becomes kSignalledExitCode in the fault layer. The pick-spec proof and the listing golden check then build their expected strings from that constant and include misbehaviour.h. Tests should show that the "signal": 9 rule still produces exactly the old exit-code messages. The append and then_zarn rules should behave as before, and the existing suites should pass unchanged on POSIX.